The full-read tests simulate test files that vanish between writing and verifying by calling the simulated medium's bulk removal over a root and suffix. That bulk removal is going away in favour of per-file removal, where content decides whether a file goes. The two tests that drop every file before verifying still need to do that, so they need another way to express it.

Today these two FullRead tests call medium.StartRemoveFiles(kRoot, kTestFileSuffix) after Write and before Verify. This is the simulator's counterpart of the old folder-and-suffix removal. The medium now exposes RemoveFileIf(name, predicate), which takes one file name and a check over its content, and the old entry point is probably going away. So these calls have to be rewritten.

I'll add a small local helper, RemoveEveryFile. It loops over medium.FileNames() and removes each name with a predicate that always agrees. The comment will say it stands for files lost after being written. I'm choosing to remove every file rather than match names by the test suffix for two reasons: the sim file no longer includes the filename-matching header, and these tests only ever put test files on the medium, so "everything" is the honest meaning. FileNames probably returns a copy, which matters because I remove entries while iterating; that still needs a look. The result of each removal is ignored, since every file is a plain file written by the run. The assertions stay the same: nothing is verified, every written block is classed missing, and there are no read-speed stretches.